Per-record field values are gathered and joined in two separate places. One path uses collect_field_value and join_field_values. The flatten path over engine-written record text has its own private collector. Both must produce the same joined field map: each field's distinct non-empty values, in first-seen order, joined with "|". Keeping two copies of that rule invites drift. There should be one shared representation and one join, with the same output as today.

Today collect_field_value stores CollectedValues as one entry per field, each holding a vector of values. Every add does a linear search by field name and then appends to the matching entry. join_field_values dedups each field's values by comparing the strings pointed to from `kept`, builds a fresh `joined` string per field, and appends it. The text-flattening code has its own FieldCollector. It keeps a flat list of (field, value) pairs and joins them by scanning forward with a `done` mask, reusing its `kept` and `joined` buffers. That class is what I want to drop.

I'll make CollectedValues the flat list of pairs, which probably means a change to its declaration in the header. collect_field_value then only appends when the value is non-empty, with no search. join_field_values takes the forward-scan approach: fields come out in first-seen order and each field's values are deduped as string_views in first-seen order. The `kept` and `joined` buffers are reused across fields. It keeps the empty-value check and skips a field whose kept list ends up empty, so nothing changes if an empty value slips in some other way. The scan is quadratic in the pair count, which is fine at the size of one record. I need `<algorithm>` for std::find.

On the other side, flatten_text takes CollectedValues and appends through a small lambda that drops empty values. The market, asset_type and region values go through collect_field_value, and the final join should probably call join_field_values. Tests should pin down interleaved fields, duplicate values, empty values, and a field whose only values are empty. They should also confirm that both paths give identical maps.